Amounts in the sample data are rounded inconsistently. The columns that hold them round halves upward, averaged costs are truncated, and derived prices round halves up too. None of this matches the suite's currency rounding, where a half goes to the even neighbour. Sample values should follow that rule, so that what the loader writes is exactly what reads back.

Today the loader writes o.subTotal straight into TOTAL, which keeps cents, and s.unitPrice into UnitCost, which keeps three decimals, and it leaves the rounding to the column. The store test shows what the column does with a half: 45.5805 reads back as 455810, rounded up. The average cost for bought-in parts, f.costSum / f.costCount, simply truncates. The retail price, (cost * 14 / 10 + 50) / 100 * 100, truncates once and then rounds a half up. So the same data gets three different roundings, and none of them is the suite's half-to-even.

I'll add divideRounded, which divides by a positive denominator and sends a half to the even quotient, including for negative numerators (-5/2 gives -2, -7/2 gives -4). On top of it I'll add roundAmount for 0 to 4 places, where 4 leaves the amount alone. The loader then writes values that are already rounded, so the column has nothing left to round. The price becomes divideRounded(cost * 14, 1000) * 100.

The tests should cover halves going both ways, negative amounts, places 0 and 4, and a zero numerator. A store test should check that TOTAL and UnitCost read back equal to roundAmount of the source values. The old expectation of 455810 changes to 455800.